The bank form tests have grown redundant. Choosing rows in the import test is done by writing check states straight into the model, not the way a user does it. A separate test covers only the Space key. A few data rows repeat what neighbouring rows already check. The tooltip check branches on whether the text looks like markup. There is also an include that nothing seems to use. I want a leaner suite that still covers the same behaviour, drives row selection through the keyboard as a user would, and stays easy to read.

Today TstBankForm has a `Kies(rij, gekozen)` helper that calls `setData` with `Qt::Checked` or `Qt::Unchecked` on column 0 of `rijen()`. The import test uses it to tick row 0 (February's salary) and untick row 3 (Eneco). A separate slot, `spatieKiest`, opens March 2026, makes cell (0, 1) current and presses Space. It then checks `Keuze()` and the first total, and presses Space again to see the box clear. So the keyboard path and the "which rows end up imported" path are tested apart, and the one that matters for the import skips the view entirely.

I'll fold these together. In the import test I'll make column 1 of rows 0 and 3 current, one after the other, and send `Qt::Key_Space` to `tabel()` each time. Row 0 starts unchecked and row 3 starts checked, so this one loop toggles a box on and another off. It starts from a cell that is not the check-box column, which is what "from whichever of its cells" was about. The import results the test already compares then confirm the toggles worked. After that `Kies` has no callers and goes, and `spatieKiest` becomes redundant. What I lose is its intermediate check of `Totalen()` after one press. The label comparison later in the import test probably covers totals well enough, but I should read it once to be sure. The direct `setData` check that an unreadable row (row 4) refuses to be checked stays as it is, since that guards the model itself.

Two data rows look like duplicates. "klein, jaar eerst" feeds "2026 december" and expects exactly what the "december" row expects for "December 2026". It probably tests the same month parsing as that row and the "2026 Lente" row. In the tooltip data, "onleesbaar" at row 4, column 0, width 100 expects only the bare note. "onleesbaar, afgekapt" already shows that note together with the truncated raw line. I'll drop both rows. Before deleting the case-insensitive one, I'll check that no other test is the only guard of lower-case, year-first month names.

The tooltip comparison currently reads the visible tooltip text. If `Qt::mightBeRichText` says yes, it runs that text through a `QTextDocument` to get plain text; otherwise it compares the raw string. I'd rather always go through one `QTextDocument`, using `setHtml` for markup-like text and `setPlainText` otherwise, then compare `toPlainText()`. That keeps one code path and no mutable string. Edge cases: an empty tooltip (the "past" row) still gives an empty string. Plain text with a newline, like the note above the raw line, should round-trip through `setPlainText`/`toPlainText` unchanged. The "onleesbaar, afgekapt" row matters most here. Its raw line holds `<b>12,5x</b>`, but only after the note's line break, so `Qt::mightBeRichText`, which looks only before the first line break, would not treat it as rich text on that account, and the expected value is the literal markup. The test must keep showing that the user sees the tags as written.

The `platform/MessageBoxes.h` include looks unused in this file. I'll remove it and let the build confirm that nothing here needed it.

Afterwards the import test should check three things. Space on a non-check column toggles the current row both ways. The unreadable row still refuses a check. The imported items match the rows chosen by keyboard. The tooltip test should keep covering a fitting cell, a truncated cell, and a truncated unreadable row whose markup-looking text comes out literally.